Several fuzz harnesses that have to hand their input to a library as a file on disk each carry their own copy of the same scratch-file code: create a temporary file once per process, rewrite it for every input, remove it at exit. The copies should share one common piece so the behaviour stays identical across harnesses and new file-based harnesses don't copy it again.

Right now this upgrade-file harness has a local filePath() that makes a file from the "/tmp/vexa-fuzz-upf-XXXXXX" template with mkstemp, closes the descriptor, and registers an atexit hook to delete it. Each input is then written with fopen, fwrite and fclose before fwl::CUpgradeFile::open is called on that path. The INI harness has the same code with only the prefix and the function name (iniPath instead of filePath) changed. I'll move this into a shared vexa::fuzz::InputFile in common/InputFile.h. It's built once as a function-local static with the prefix, and its write(data, size) returns the path after writing the bytes. Passing just the prefix keeps each harness's temp files easy to tell apart. The unistd, stdlib and cstdio includes go away here. I'll add <algorithm>, which the rest of the file probably needs. The MD5 step stays as it is: when byte 0 bit 0 is clear, the digest is appended before the write.

The shared class has to keep what the old code did. That means one file per process, truncated on every write so an earlier longer input can't leave a tail behind, and cleanup at exit. It also has to handle an empty buffer, because bytes can be empty when size is 1. Since write returns a reference, the path must live as long as the static object. A test should write a long buffer and then a short one, check that the file holds only the short one, and check that the file is gone after exit. Any other harnesses still using the old pattern need a look too.